Code now reaches columns through typed field handles resolved per view, such as Tab->Fields.I.KOD. If a handle from one view is passed to another view, it silently reads the wrong column in that view's rows. That misuse should fail loudly, with a message naming both views and the field.

The records test already pins down that an unknown field name fails loudly, for example "View ZK has no field KODD" from findRow. Field handles bring a new way to go wrong. A handle holds the column position it resolved to in its own view. Used on another view, it points at some other column in that view's rows, and nothing errors. The binder tests already expect "View ZV was given the field NAZOV of view Z", and the handle probably records its owning view, so the records path should report the same way.

I'll add one case next to the name-based checks in unknownFieldNamesFailLoudly. It passes tab->Fields.I.KOD to tab->ZK->findRow and expects exactly "View ZK was given the field KOD of view I". A short comment will say why this matters: the handle would read view I's column position in ZK's rows. The row stays unchanged, so the checks after it still run as before.